The recording test fixture carries its own copy of the machine harness. That copy covers the per-test temp directory, virtual-time machine construction, the scheduler hookup, teardown, key and mouse scheduling helpers, hardware-fact lookup, and the Sound Blaster port and card-device setup. The same boilerplate lives in the other engine test fixtures. Every time the harness changes, each copy has to be edited by hand, and the copies drift apart. The recording tests should run on the project's common engine test base. Only what is specific to recording should stay in the fixture: the edit buffer contents, the A/D port, play speed, and the input and output hooks.

Today RecordTest derives straight from ::testing::Test and builds everything itself. Start() derives a temp directory from the gtest test info, wipes and recreates it, and sets options.virtual_time, start_directory and a silent console. It then constructs machine::Machine with heard_ and input_, creates a Schedule, sets it as the driver, and calls platform::install. TearDown undoes all of that in reverse: it resets edit state, uninstalls the platform, drops the machine and removes the directory. SetUpEditState hard-codes the seven SB port fields (0x220 through 0x22E), calls SetDmaChannel(1) and DMABlockinfo(), and maps the card model to DeviceSB1/SB2/SBPro with a nested ternary. CtrlAt, ButtonsAt, NowMs and Fact sit in the fixture as well. None of this is about recording.

The shared EngineTest base probably already owns that lifecycle. I want RecordTest to inherit from it and call OpenMachine(options, &heard_, &input_), passing only the fields that matter here: card and ad_port. I still need to confirm a few things about OpenMachine. It should set virtual_time, the temp start directory and the quiet console, and it should tear down any machine that is already running, because the old Start() called TearDown() when machine_ was set, for tests that switch card models mid-test. The base TearDown must also call ResetEditState and clear platform::install. If it does not, edit state could leak between tests once the local TearDown is gone.

For the port setup I plan to call SetSoundBlasterPorts() and DeviceOf(card) instead of keeping the literals. The local code called SetDmaChannel(1) and DMABlockinfo() right after writing the ports. I have to check that SetSoundBlasterPorts does both, or that the base does them elsewhere. Otherwise recording would quietly run without its DMA block info set up. DeviceOf has to keep the same mapping: Sb1 to DeviceSB1, Sb2 to DeviceSB2, and everything else to DeviceSBPro.

I am keeping one alternative in mind: leave the fixture standalone and only pull out small free helpers. That still leaves each fixture with its own SetUp/TearDown pairing, which is the part that drifts. Inheritance takes the fields (dir_, machine_, schedule_) and the helpers away together. Pixel stays local because only this suite reads VGA pixels. heard_ and input_ stay local because they are the recording-specific sample sink and input source. CtrlAt, ButtonsAt, NowMs and Fact must exist on the base with the same signatures and be protected, so the existing test bodies compile unchanged. machine_ also has to be reachable from the subclass so that Pixel and the mouse_reset call keep working.

No new test is needed. The existing RecordTest cases are the check. They should pass unchanged under every card model, including any test that calls Start again with a different card. They should also leave no temp directory or installed platform behind after the suite finishes.